When a location refresh fails, the caller learns only "-1" and cannot tell whether the cache file could not be opened or the location isn't cached. The refresher should be able to report why it failed, including the system's reason when the cache file cannot be opened or grown. Also, an abandoned refresh should leave the cache exactly as it was, with no leftover marks in it.

CDBMapFile::Open and GrowMapping already learn the system error code when opening, sizing or mapping fails. They show it in a box, and the sizing and mapping failures set the last error back to it. They keep no copy the caller can read later, so the refresher has nothing to put in a message. I'll have the file object record the failing code in a member. Open resets it to 0 at the start, because an instance is reused build after build. The failure paths store the code, and a FailureCode() accessor exposes it, with 0 meaning no open or growth has failed. I prefer this to making the caller read the thread's last error, because the box code may already have changed that value. The header comment should say that 0 means none.

The refresher is being reworked. It now reads the old block's folder records into memory and marks them taken over only after the new block is linked. It also no longer flips DrivesBusy bits itself. That leaves RestoreTakenOver and SetDriveBusy with no callers here, so I'll drop them from the class and its implementation. I still need to check that nothing else calls them. FreeOneBlock stays and keeps its comment in shorter form. A test should open a missing or locked cache path and check that FailureCode() is nonzero. It should then do a successful open and check that the code is back to 0.